When a large TIFF page is decoded strip by strip or tile by tile on several workers, every worker reads through one shared codec stream, one seek and read at a time under a lock. For an ordinary file on disk this turns the parallel decode into a queue at the reader. I want the workers to read a regular file independently and in parallel. Client streams, pipes and devices must keep working as they do now, and the session's own stream position must not be disturbed by the workers' reads.

Today the worker handles read the session's stream in workerRead and workerSize, taking the shared mutex, calling codecSeek to the worker's position and then reading. The same path serves C files and client procedures. That is correct, but for a plain file all workers serialize on the mutex, and each read moves the shared stream. To get around both, the codec support layer needs to expose a file descriptor, and only when pread on it is meaningful. I'll add codecPositionalFile. It returns the descriptor only if the codec opened the FILE itself, there is no clientRead, ioMode is CodecModeRead, and fstat reports a regular file. In every other case it returns -1: client streams, pipes, devices such as /dev/null, and files open for writing.

I'm choosing pread over giving each worker its own fopen of fileName because a session may have no name at all, and reopening could see a different file. pread does not move the FILE's offset, so the session's next codecRead continues where it stopped. The codec side then caches the descriptor once, when TiffSharedStream is constructed, and uses it for lock-free reads and for fstat-based sizes. Reads stay under the lock when the descriptor is -1.

The test has to pin several things down. First, I seek and read one byte through the stream, take the descriptor, and pread three bytes at offset 6. The next stream read must still return '3', which shows the position was untouched. Second, after codecClose the function must return -1. Third, /dev/null, a write-mode open and a fake client stream must each return -1. The parallel TIFF test should also gain client-stream rows, so the locked path is still exercised.